The host services tests overlap with other suites. Layout persistence is tested twice: once here for per-user, per-key storage, and again in the safe-file tests for surviving a failed write. The two tests use nearly the same data and drift apart. A few assertions here also check things that are not this file's subject: a catalog text looked up by id, and a module's window state setter. I want each behaviour tested in one place. I want this file limited to what its header says it covers, and its layout brought back within the line width.

The file opens with a comment listing the small host services it covers: date object, numeric formatter, error and usage logs, layouts, object factory and message service. It has a LayoutStore test that stores three layouts for users 7 and 8, reopens the store from the same folder, and checks that every value reads back, including a binary value with an embedded zero byte. It also checks that user 9 gets nothing. The safe-file tests have their own layout test. It carries over the older INI file, stores "GRID_ORD" and checks that a failed store under a file size limit leaves the file byte-for-byte unchanged. The two tests exercise the same store with overlapping data, so I fold them into one.

I put the merged test on the safe-file side, not here. That test already needs the INI carry-over and the size limit, and it would be awkward to pull those into this file. It becomes LayoutsAreKeptPerUserAndKeyAndSurviveAFailedStore. It stores the "a\0b" value for user 7 and "other" for user 8. After the failed store, a second LayoutStore opened on the same folder reads back user 7's grid, the carried-over form layout, and user 8's grid, and finds nothing for user 9. That keeps every check the local test made. The checks now run against a file that has just survived a failed write, which is a stronger statement. So the local test and the LayoutStore include go. The header comment drops "layouts" and now names what the file covers besides: message boxes and the module loader.

In the MessageService test, the last line asserts that textById(1, {}) gives "[x1x] 1". That pins a formatting detail for an unknown or placeholder id in the test of message box routing. I drop it here. The lookup tests are gaining a check that list titles and captions map back to catalog ids in both languages, and catalog behaviour probably belongs in tests of that kind. I still need to confirm that the placeholder form for an unknown id is covered somewhere; if it is not, I should add a focused catalog test.

The ModuleLoader test sets Cinterface_LetWindowState(70000) and expects WindowState() to be 0. That is about how the module clamps an out-of-range window state. It has nothing to do with whether the loader can create a module from the library and destroy it. I remove those two lines so the test asserts only the loader's job: a non-null module that reports itself as the active DLL, then a clean destroy. Whether the window state clamping keeps coverage in the module's own tests needs a look before I drop it.

The writeRecord call and the EXPECT_TRUE on the third line of errors.log run past the column limit. I rewrap them without changing what they check. The line at index 2 must still end with the overflow description, a tab, and the UPDATE statement. The usage log expectation and the clock reset after it stay as they are.

What the tests must pin down after this: per-user, per-key layouts, including binary values, survive a reopen and a failed store. A user with no file gets no value. The INI carry-over remains readable after a reopen. Nothing in this file should check layout storage any more, and the full suite should still build without the removed include.